In the dark theme, an unchecked check box in the window's footer (the lock box, cbLock) is nearly invisible. The rim of its square blends into the footer's grey, so users can't tell there is a box to tick. An empty check box should be clearly visible against the footer in both the light and the dark palette, with at least a 3 : 1 contrast. A contrast test should guard this for both themes.

The style draws the check box's rim from the palette's window colour, darkened and then lightened a step. On a dark footer that rim ends up being the footer's grey, so an empty box disappears. I'll give the box its own palette. I'll take the rim the style would draw from the current window colour, find a colour that reads at 3 : 1 on the footer background, and invert the darker/lighter steps to get the window colour that produces that rim. I won't repaint the whole footer or add a stylesheet. A stylesheet would swap out the native indicator, and changing the window role further up would alter other widgets. Only the box's palette changes. Its label uses the window text colour and it fills no background, so nothing else should move. The inverse mapping isn't exact because the colour steps clamp, so I can't rely on the arithmetic alone.

The test, which runs in both the light and dark instances of ThemeContrast, pins this down on real pixels. It finds cbLock, checks that it is unchecked, and asks the style for SE_CheckBoxIndicator. It maps that square into the window and grabs the window. It then takes the best contrast of any pixel in the square against FooterColor and expects it to be at least 3.0. It needs QCheckBox and QStyleOptionButton includes. Where the footer calls the new helper still needs a look.